The corpus checks compare our listings of real archives with what the reference tools list. When an archive stores names in a legacy code page, the expected listing holds raw bytes that aren't UTF-8. The check can then only compare the UTF-8 names and count the others. Readers can now take a code page the user picks. The corpus should be able to say, per archive, which page its names are in and why, and supply a decoded expected listing. With that, the check compares every name read in that page, and the rules should warn when they name an archive that isn't in the corpus.

Today CheckCorpusArchive reads each corpus archive with ReadWith and ListWith using only the reader, the path, a pattern and the folder flag, so the names come out in whatever decoding the tests' pinned locale gives. The expected side is archive.expected, loaded from the path plus ".expected.txt". When any expected line is not valid UTF-8, allUtf8 goes false. The check then asserts only that the counts match and compares just the entries whose expected form is valid UTF-8. The comment there says these are legacy code pages, none of them GBK. So a legacy-named archive is only half checked: its non-UTF-8 names are counted, never matched.

Readers now take a NameEncoding, and NameEncoding::Chosen can build one from a page name. The helper header has already grown an encoding parameter on ReadWith and ListWith, defaulting to DefaultNameEncoding(). I'll give CheckCorpusArchive an encoding argument and pass it through to both calls. Callers without a chosen page pass the default, so their behaviour doesn't change.

On the data side, LoadCorpus will look for an optional ".expected-decoded.txt" next to the archive and fill archive.expectedDecoded when the file exists. When that list is non-empty, the expected-name loop iterates it instead of archive.expected. Decoded expectations should be all UTF-8, so allUtf8 stays true and the full comparison runs. An archive with no decoded file keeps the old path. I'll reword the legacy comment to say these are pages the corpus does not decode, since the GBK remark no longer describes the rule.

The rules object gains a chosenPages list of entries with name, page and why. In CheckCorpusFolder, before the divergence lookup, I'll find_if a chosen page matching the archive's name. If there is one, I add a SCOPED_TRACE naming the page and the reason, build the encoding with NameEncoding::Chosen, and ASSERT_TRUE that it has a value, so a misspelt page fails loudly instead of silently falling back. Then I run CheckCorpusArchive with it and continue. A chosen page therefore takes precedence over a divergence for the same archive; that is probably fine, but I want it to be deliberate.

I could have had the expected-decoded file alone imply a page, or guessed a page from the bytes. But the corpus exists to pin behaviour against the tools. Naming the page explicitly, with a reason, keeps the test honest about which decoding the user would have chosen. It also matters for formats like tar, which carry no page hint at all. The new libarchive test shows why: C9 BD is valid UTF-8 and still needs rereading as EUC-JP.

Stale entries need guarding, as divergences already are. After the loop I'll check that every chosenPages name is among the loaded archives and report "its code page is stale" otherwise. The tests should pin down several things. A chosen-page archive's full listing matches its decoded expectations, order-insensitive where rules.anyOrder says so. An unknown page name fails the assertion. A chosen page naming a missing archive is reported. Archives without chosen pages behave exactly as before. The optional header is needed for the std::optional result.